The container probe now asks more of a Linux system than marker paths and files: it reads namespace links under /proc/self/ns, reads its own and PID 1's environment, and asks some signs only when earlier ones point a certain way. The table test still assumes one fake root makes the probe ask every sign and checks only path and file questions. It needs to prove again that every sign in the table is asked at its path, by its question, in table order, across runs that together reach every sign. It should also confirm that recorded dumps keep the link and environment answers.

Today the test builds one temporary root with proc/vz and proc/bc, runs read_linux_signs through a RecordingSystem over a NativeSystem, and rebuilds the order of asks afterwards. It walks kSigns and, for each sign, takes the next entry from the dump's paths list if that entry's path matches, and otherwise the next entry from its files list. Then it requires both lists to be used up and the merged sequence to equal the table. That rests on two assumptions: only linux_path and linux_file questions exist, and one root makes the probe ask every sign.

Both assumptions now fail. The table gains linux_link rows for the pid, uts and ipc namespaces and linux_environment rows for the process's own environment and /proc/1/environ. It is also reordered, and /run/.containerenv appears twice, once as a path and once as a file whose content is read. Some rows are conditional. The containerenv content is read only when that file exists. PID 1's environment is asked only when no declaration has already been found. Probably some namespace links are skipped once an earlier one settles the matter. No single root walks the whole table, so a run can legitimately skip rows. Rebuilding order from four separate per-question lists would also only infer how the asks interleave. It would never see it.

So I want to watch the asks directly instead of reconstructing them from the dump. I'll subclass NativeSystem as an AskingSystem whose path_kind, read_sign, read_link and environment each append the path and question to a vector and then forward to the base. read_linux_signs is probably a template over the system type, so hiding the methods by name should be enough. I'll confirm that rather than assume it. The check for each run is that its asks form a subsequence of the table. I'll search forward from the last matched row for each ask, so every ask is in the table, none repeats, and none goes backwards. Across all runs, the union of asks must equal the full set of table rows.

Choosing the roots is the careful part. The host root has proc/vz and proc/bc, a leftover /.dockerenv, and the initial pid, uts and ipc namespace links, so the probe goes on past the pid link to the others. The pod root has a /run/.containerenv file, so its content is read, plus the Kubernetes serviceaccount folder and a private pid namespace. The empty root covers whatever nothing-found path remains. If the union still misses a row, the test says which set differs, and I'll adjust the roots rather than the check.

The dump side still deserves its own test, because the recorder now has links and environments lists. Over the host root I expect three link records with the last being ipc:[4026531839]. I expect two environment records, since no declaration is present and PID 1's environment is asked as well. The first should be at kOwnEnvironmentPath with no bytes, because below a fake root there is no such file. release_asked should be true. This pins the recorder's own lists without relying on how they interleave.

Elsewhere, the dump key and Input X-tables need links and environments entries. The replay test's plain_linux fixture should be built from kSigns rather than hand-written lists, and the fake-root runtime tests need helpers for namespace links and environ contents. Those changes go alongside this one.